Building a triangle group's outline is slow when the group's triangles are scattered across the large triangle array. Each lookup of a triangle's corners tends to miss the cache, and the per-edge table insert may not be inlined in the hot loop. The outline step needs to run faster, with exactly the same results.

`triangleOutline` opens an edge table sized for three edges per triangle. It then walks `list`, looks up each triangle's `Corners` at `tris[first + list[k]]`, and calls `enterEdge` three times. Because `list` holds indices that jump around the array, each corner fetch is probably a cold load, and the loop stalls on it before hashing. `enterEdge` is a small function with a mask and shift computed from `tableSize`. Called three times per triangle, it is worth forcing inline so the compiler can hoist and fuse the work, so I mark it `[[gnu::always_inline]] inline`.

For the memory side, I issue `__builtin_prefetch` for the corners of the triangle a fixed 8 steps ahead. The guard `k + kAhead < count` keeps the read of `list` inside its bounds, and prefetch itself never faults. Reordering `list` is the alternative, but it would change the edge order and the early-exit behaviour. This approach leaves results identical. A test should confirm that outlines and the false returns for duplicate edges match the current output, including lists shorter than the prefetch distance.